The live poll worker's logic for reading one round of row values is private to the worker. It cannot be used or tested apart from the worker's thread, timer and window. I want that fresh read of the poll rows available on its own, with the same results it gives today, so other callers and tests can do a single read without starting a poll session.

Today CLivePollWorker::ReadRound fills round.Values. It reads each sensor connection once, in the order the connections first appear in the list. A row whose sensor is missing, or whose parameter is gone, gets MODBUSCOMM_E_PORT_NO_SENSOR. Any other failure clears the values and goes into round.ReadError. It returns false if m_stop was set after a read. All of this depends on m_pDevice, m_pollList and m_stop, so only the running worker can use it.

I'll lift it into a free function that takes the device, the rows, an output vector and an optional stop event, and returns an HRESULT. Returning an HRESULT is better than keeping the bool-plus-out-field shape, because a caller then needs nothing but the code. Cancellation becomes MODBUSCOMM_E_CANCELLED. Run breaks the loop on that code and otherwise sets round.ReadError to the result. With no stop event, the read never cancels. Tests should check: one device read per connection even when rows interleave; the missing-sensor status per row; values left empty on a hard failure; and cancellation when the event is set.